Work areas can only index into NTX files, one order per file. We need the CDX compound format as well: one file holding several named tags, picked when the engine's driver is set to "DBFCDX". With "DBFNTX" it should still write NTX. Creating a tag in a CDX bag must also keep its key expression, FOR condition, unique and descending flags, and key length. NTX and CDX orders must be able to sit side by side in one work area. Building a whole tag should be efficient even for large tables, and the resulting files must satisfy a check of keys against records.

Today `Orders::Bag` is a small struct inside this file that owns exactly one `NtxFile` and a list of orders. `Create` always adds the `.NTX` default extension and fills an `NtxHeader`. It builds through the NTX tree, then closes and reopens the file in the table's share mode. `Open` likewise reads one NTX header and turns it into one order. `Close`, `CloseAll` and `OnClose` only deal with bags of single files. None of this fits a compound file, where a bag carries many tags. There, a create must add a tag to an existing file instead of replacing it, and an open must produce one order per directory entry.

The bag lifecycle now has to branch on the driver and on the file kind, so I am moving it out. The `Bag` struct and `Create`, `Open`, `Close`, `CloseAll` and `OnClose` go into their own source file behind a shared `orders_bag.h`. This file keeps ordering, numbering, building and reindexing. The new file still needs the three string helpers, so they leave the anonymous namespace. Names like `Upper` and `BaseName` are too generic to live at namespace scope, so they become `UpperText` and `BaseNameOf`. `WithoutAliases` stays, and the note on why aliases are dropped from key texts should sit on its declaration in the header. The rest of this file uses `UpperText` too, including `Number` and the FIELD check inside `WithoutAliases`.

For building, the existing path appears to insert one entry per record into `order.tree` and then flush. That works for NTX, but a CDX tag grows by splitting compressed leaves, so record-by-record insertion is slow and leaves half-empty nodes. `CdxTag::Load` already takes an unsorted vector of entries, sorts it, and writes full leaves and then the levels above. It also keeps only the lowest record number per key for a unique tag. So in `Build` I add a branch for when `order.tree` is a `CdxTag`. It reads every record, runs `KeyOf` for the key and the `included` flag of the condition, collects the included entries (reserving `RecordCount()` slots), and hands them to `Load`. I place it after the existing first branch, which probably handles building over the current order. A use-current build therefore still walks the other order, and only a full build goes through `Load`.

A failed `ReadRecord` or `KeyOf` returns false, as in the other branches. The final `order.tree->Flush()` still runs after `Load`. For an empty table the vector is empty, and `Load` should write a single empty leaf as the root. That case is worth testing. Descending order is not handled in `Load`, so I need to check that the seek and walk code interprets it the way NTX orders do.

The moved `Create` and `Open` need a careful look. They must default to `.CDX` under DBFCDX and open an existing compound file so a new tag can be added to it. They must also register every tag of a bag as its own order, and still reopen in the table's share mode. `Close` matches by file name or stem, and must drop every order of a compound bag at once.

A test should cover an area with two tags in `T.CDX`, one of them with a condition, unique and descending, plus an NTX bag created after switching the driver. After closing, the tags should list each tag's name, key, condition, unique and descending flags and key length. Keys should come out in order, and a check should pass on untouched data but fail once a record no longer matches its stored key.